The capture naming and settings code sits in its own capture_settings folder, apart from the replay and session code it belongs with, and the DDE clipboard backends sit under still_transfer. Move them together so the layout reads clearly, and make replay closes say plainly whether the user asked.

The main frame includes CaptureNaming.h and CaptureSettingsModel.h from capture_settings. These are moving under session, beside the replay session. Every includer has to follow: the CSV writer, a test using the fake clock, the AVI rollover code that also pulls in Pretrigger.h, and main. Main also takes the clipboard and DDE backends from dde instead of still_transfer. In the frame I also re-sort the include block. No behaviour changes there.

ReplaySession::Close now takes a bool byUser as its first argument; when it is true, File Close repaints the panes the replay showed. The frame still passes cmd::kFileClose on File Close and a bare 0 from PreviewCommand. That means a command id feeds a yes/no flag. I write true and false with a byUser comment so the intent is explicit. A build of every touched target should catch any stale include path. A test should check that a user close repaints the panes and that a close before a live preview does not.